When two users work on the same project, saving today copies my working copy over the project file. Whatever another user saved in the meantime is silently lost. Saving should notice when the project changed since I loaded it (or last saved) and merge. Where the same record was changed on both sides, it should ask me. That way nobody's work disappears.

Right now the working context knows only the project database and the working copy beside it, here XMDBPFAD(). A save can't tell what others changed, because nothing records what the project looked like when this run read it. So I keep a third file, the base copy, next to the working copy in the same folder, and remove it together with the working copy. Alongside it I keep a fingerprint of the project file it stands for. A save can then compare the project's current fingerprint with the stored one. If they match it skips the merge. If they differ it does a three-way merge of project, mine and base. After a successful commit the save sets the new fingerprint.

On a fresh start I build the base while reading the working copy I just made, taking the fingerprint in the same pass rather than reading the file twice. When an interrupted run's working copy is kept, its changes are against that run's base, so the old base has to stay. First I settle any leftover journal, then check that the base is a readable project database. Only without one do I take the current project as the base. Tests should cover an unchanged project saving without prompts, a concurrent save being merged, and a kept working copy reusing its base.